When a broadcast recording finishes, this record screen saves it to the photo library itself and deletes the temporary file only once the library holds its copy. If the screen is closed before that copy finishes, the save and cleanup can be lost. Recordings that an earlier run finished but never saved also sit on disk forever. Saving should survive the screen going away, and leftover recordings should be picked up on the next launch.

Right now setupAssetsLibrary asks PhotoLibrary whether the file is compatible with the saved photos album. If it is, it calls writeVideoAtPathToSavedPhotosAlbum with a callback. That callback hops to the main queue and calls zvlive::removeRecording only when an asset comes back; otherwise it logs and keeps the file. All of that work hangs off a BaseRecordViewController, and the controller can be torn down while the write is still in flight. Nothing ever retries a recording that was finished but not saved.

I am moving the whole job to an application-lifetime ZVRecordingsKeeper. The app delegate creates it at launch and installs it as the shared keeper. The delegate also calls saveLeftRecordings after SDK setup so files from an earlier run get saved. The controller then only calls ZVRecordingsKeeper::shared()->recordingFinished(path), and it no longer needs the photo_library include. I am not keeping the save logic in the controller with a weak self. That would still lose the work on exit, and it would duplicate the recovery path. The engine also reports finished files through reportFinishedRecording, so the same path may reach the keeper twice. The keeper must save it once and refuse paths outside its folder. Tests should pin these down: a complete MP4 gets saved and removed, while a truncated file, a still-fragmented file and a non-recording stay untouched. A recording reported twice is saved only once.